The single-instance handover hard-codes "Korvitane": the socket and lock file names and the log line all use it. The shell should serve more than one program, so each program's instance check and its message should carry that program's own identity. Otherwise different programs would collide on one socket.

Today handOverToRunningInstance builds its socket path as runtimeFolder plus "/korvitane.sock" and keeps a static QLockFile at "/korvitane.lock". When it passes files to a running instance, it logs "Korvitane is already running". The rest of the shell is moving to a per-program interface description with a name and a desktopId: the application name, desktop file name, the main and graphic window titles, help text and bundle name all read from it. This file has to follow. If it does not, two programs built on the shell would share one lock and one socket. A second program would then hand its files to the wrong running process.

I will derive both paths from interfaceDescription().desktopId, the same identifier used for the desktop file name, and put interfaceDescription().name in the log line. One thing depends on ordering: the description must be set before this code runs. runProgram sets it first, so that should hold, but every entry point still needs a check. A test should start two differently described programs and confirm they get separate sockets.